When reading standard input fails partway through a batch run, the error message ends with the raw system reason. That reason is always in English and capitalised, even in a Japanese run, so it clashes with the translated sentence around it. Common file errors should read in the language of the run, and other errors should continue naturally after the colon.

Right now RunBatch formats the read failure as "標準入力の %1 行目を読めません: %2" and fills %2 with std::strerror(readError). That text is the system's English sentence, something like "Is a directory" with a capital letter, dropped into an otherwise translated message. Other places that report file trouble, such as writing whole files and loading the state file, use strerror the same way. So the fix belongs in a single shared helper next to ReadWhole, files::Reason. It maps the usual errno values (ENOENT, EACCES, EISDIR, ENOSPC and so on) to catalogue strings through Tr. Any other errno falls back to strerror, with the first letter lowered in English so it reads on after the colon.

In this file I include ReadWhole.h, call files::Reason, and drop <cstring>, which it no longer needs. The batch test that feeds a folder should look for files::Reason(EISDIR) rather than strerror. Tests for the helper should check three things: each common reason is distinct and translated in both languages, uncommon errors like EIO fall back correctly, and the fallback is lowercased only in English.